The message-rate readout in the mini monitor gets hard to read under steady traffic. At around 100 msg/s the number changes by one every few moments. Each change cross-fades the old value out and the new one in while both slide, so during a change two half-transparent numbers overlap. When changes keep coming, the readout is a blur that never settles and falls below comfortable contrast. At every moment it should show exactly one number, whole and in full colour, readable in both light and dark palettes. The short up/down motion that hints at rising or falling should stay.

Today `setRate` saves the old text in `previous_` and restarts `roll_`, a 200 ms animation. While it runs, `paintEvent` draws `previous_` at opacity 1 − progress, shifted away by up to half a font line. It draws the new text at opacity progress, shifted in from the other side. At mid-roll both numbers sit at about half opacity on top of each other. Each new change restarts the roll from zero, so a steady stream of changes keeps the label there, smeared and faint. The half-line travel also pushes glyphs past `contentsRect()`, where they can be clipped by the label's edges.

I'll drop the cross-fade altogether rather than tune it. Shortening the fade, or fading the old number faster, still leaves a moment with two partial numbers and reduced alpha. The real problem is that anything is drawn at less than full colour. Now `paintEvent` always draws only `text()` in the full `WindowText` colour. During a roll it offsets that text by `travel()` × (1 − progress), rounded, downward when the rate rose and upward when it fell. When idle the offset is zero. That lets `previous_` go from the class. I'll shrink the travel to a quarter line, at least 1 px, and reserve that much as top and bottom contents margins. That way the slid number stays inside the widget. The margins depend on font metrics, so they must be reapplied in a new `changeEvent` override on `QEvent::FontChange`. The header comment describing the roll also needs updating to match.

The test should drive the model between 100 and 101 and capture each settled rendering. Then, while changes follow each other quickly, it should grab frames during the roll. Each grab must equal one of the settled images shifted vertically by a small amount, with the background filling the vacated rows. Its strongest pixel must reach 4.5:1 contrast against the ground. The test should run under both light and dark palettes.